When a colleague outside the file's group has been given write access to the folder and the company file through an access list of their own, with no default list on the folder, VarnoxReplica's clear, copy-onto and ＤＢ作成 replace the file and drop that entry. The colleague can then no longer save. The replaced file should keep its access list, just as it already keeps its mode and group.

Today the new-database path calls os::shareAs on the fresh db with the old one as its model, and fails only when the group cannot be given. It calls shareAs on the control file as well, but ignores the result. The comment there promises that every user who could write the old file still can. That holds only for owner, group and mode. A named-user ACL entry on the old file is not carried over, so the new file comes out without it. I plan to pass 07777 and a notKept list to shareAs, loop over both the db and the ctl pair, and fail with rightsNotKeptText when it returns NoRights. A group failure stays fatal only for the db itself. I still need to check that shareAs copies the extended ACL, and that clear and copyonto go through the same path.

The test needs root to act as three users. It grants the outsider user 47103 rwx on the folder and rw on the db with setfacl, and skips if setfacl is missing or the file system rejects it. For clear, copyonto and new in turn, it checks that getfacl still lists user:47103:rw- and that user C can then save.